Once the user closes the window, the app keeps handing out the window's old widgets. A WebDriver automation session that asks for a view to drive gets the freed web view. Its request may arrive in the same turn of the loop as the close. A close decision that settles after the window is gone would also destroy it again, or parent a dialog to it. Instead, a session should get the window's view while it is open and no view afterwards, and a late close decision should do nothing. Otherwise a driver or the user's close can crash the program.

Today GtkApp keeps its own copies of the window's pointers. While building the window in create_window it stores the web view in view_ and the toplevel in window_widget_. It also passes both to GtkWindowImpl. Nothing clears GtkApp's copies when the toplevel is destroyed. The "destroy" handler only calls gtk_main_quit. The WebKitWebView inside the box dies with the window. After that, view_ and window_widget_ still hold addresses of freed objects, and four places use them. The automation session's "create-web-view" handler returns view_ as is. follow() calls gtk_widget_destroy on window_widget_. ask_user() builds a modal dialog with window_widget_ as parent. ask_page() evaluates its script on view_.

The cause is two owners of the same pointers, and only one of them seems to learn when the widgets go away. GtkWindowImpl already guards evaluate_script with a check on view_. So it probably knows, or is meant to know, when its widgets are gone. I still need to check that it really nulls window_ and view_ on the toplevel's destroy. I could add a second "destroy" handler in GtkApp that clears its own copies. That keeps the duplication, though, and every new use would have to remember it. I would rather have one owner. GtkApp drops view_ and window_widget_ entirely. GtkWindowImpl exposes widget() and view() accessors, which return its pointers while the widgets exist and nothing once the user has closed the window. Everything in GtkApp asks the window object at the moment of use.

In create_window the view becomes a local, web_view. It is used to apply settings, connect decide-policy, pack it into the box, hand it to GtkWindowImpl and load the URL. The "create-web-view" callback reads the app's window_. It returns that window's view() if there is a window, otherwise nullptr, since a session can ask before any window exists too. follow() reads window_->widget() first and returns at once if it is null. A decision that comes after the window has gone has nothing left to close or to ask about. When there is a widget, it is destroyed or passed to ask_user, which now takes the widget as a parameter instead of reading a member. ask_page takes its view from window_->view().

Edge cases matter here. The automation request can come in the same loop turn as the close, so only a live check at call time is correct. A value cached at window creation is not. The close-box path and the "close anyway after the page objected" path both end in destruction, and both should leave the accessors empty. follow() and ask_page assume window_ itself is set, which holds while a close request is pending. ask_page does not check for a null view, so whether it can run after destruction needs a look.

Nothing outside this file should need to change. The other GtkApp members stay as they are: close_question_, close_ and local_origin_.

A test should start an automation session the way WebKit does for a driver. It creates a WebKitAutomationSession and emits "automation-started" on the view's web context. That lets the program connect its handler. Once the page reports it is ready, the test finds the shown view in the window's box and asks the session for a view with "create-web-view". It expects the same view back. Then it presses the close box and lets run return. It checks that the main window is gone and that asking the session again yields nullptr, never the freed view. A watchdog should fail the test if the window never closes.